The debug output window still uses the legacy name TDebugForm and its header is app/debug_form.h, unlike neighbours such as MainWindow, SplashScreen and TransferProgressDialog. Give it a plain descriptive name in the same style, so the window code reads consistently and is easier to find.

Right now TDebugForm is a QWidget with the Qt::Window flag. It holds a read-only QPlainTextEdit, memo_, which addLine appends to. ProgramWindows owns an instance through a unique_ptr and creates it with make_unique. WindowSet and AppHost hold raw pointers to it and forward-declare the class. The T prefix and the "Form" suffix are leftovers. The windows that have already been modernised use names like MainWindow and SplashScreen. I'm renaming the class to DebugWindow and moving the header and source to debug_window. I'm keeping the member name debugForm and the widget name "Memo1", which limits the change to the type, the file and the window's object name.

Every include of app/debug_form.h and every forward declaration has to be updated. That covers this header's include and its member type, the ProgramWindows constructor, WindowSet, AppHost::attachDebug and debug_, and the output-related source. The object name is set to "DebugWindow" so it matches the class. Anything that looks the window up by "TDebugForm" needs checking, and so does the build file list, since the files are moving. There is no behaviour change. A test should confirm that the project builds and that addLine still appends text to the memo.